The billing tab of the invoice window reaches into the order page. When it is attached it installs its own hooks there, and it finds the current order by reading the order page's search record. This couples the two pages tightly. It also leaves the order logic unable to read or show the bill's number and values through the billing tab, or to close the duplicata list once an order is saved. Pressing Enter on the bill fields should also move to the next field, as it does elsewhere. The billing tab should serve the order page, not depend on it.

Right now `BillingPage::attach` stores the frame and then wires itself into the order page. It sets `orders.MostrarCobrancas` to a lambda and pushes a `SalvarCobranca` call onto `orders.childSaves`. `MostrarCobrancas` then reads `frame_->orders().SqlPesqPedidos.COD_PEDIDOS` to know which order's duplicatas to list. So the billing tab knows the order page's callback slots and its query record, and the dependency runs the wrong way.

The direction should be reversed. I want `attach` to keep only the frame, and the order page to hold a pointer to the billing tab and call it. For that, `MostrarCobrancas` takes the order code as a parameter and no longer reads it from the order page. The header for the order page then stops being needed here, which confirms the coupling is gone. The order page probably also has to invoke `SalvarCobranca` itself during its save, since the `childSaves` registration disappears. I need to check that this call exists in the order page's save path so that duplicatas keep being saved.

The order logic also needs the bill's number and its three values. I could let it reach into `form()` and touch `sEdit100` and the currency edits directly. A small value type is cleaner, though: a number plus optional original, discount and net values, with a getter that reads the fields and a setter that shows an order's bill. When the setter gets an empty value, it shows a default `Decimal()`. It also puts the number's cursor at position 0 so a long number shows its start. After a save the list should stop being editable, so I add a method that disables `sListView2`. For the keys, I install the page as the event filter on `sEdit100` and `sEdit103`. The filter defers to the shared `FieldBehaviours::moveFocusOnEnter`, so Enter and Esc behave like the other pages instead of getting a separate copy of the logic here.

Tests should pin these points down. Showing a bill and then reading it back gives the same number and values, and an empty value reads back as zero. `MostrarCobrancas` lists the duplicatas of the code it is given. On a read failure it reports false with the reason and clears the list. Enter on either bill field moves the focus forward. After the close call the list is disabled. The caller in the order page and the new `attach` signature of the invoice page must match.